The demo player can shuffle an expression around for ever without getting anywhere. Code that picks moves needs the full set of "+" and "*" taps that actually change the expression. It also needs to know whether moving one list member onto another would bring two combinable members together.

Today `randomSuccessfulAddOrMultiplyStep` builds `tapSteps(plusAndTimesOps(), true)` inline and keeps one random element. Only the refused taps, `unchangingAddOrMultiplySteps`, are exposed as a list. I add the matching accessor for the successful taps and have the random pick go through it, so both share one definition.

For the commute question I try every ordered pair of distinct members of the list, comparing pointers to skip a member onto itself. I build `StepCommute::stepCommuteWithPrincipal(moved, onto)` and apply it to an id copy of the main expression. Then I ask a fresh `MoveFinder` on the result whether it has any successful tap. Either the step or its application can come back null, so both are guarded. The cost is quadratic in the list's length times a tap search, which should be fine for the small lists the player sees.

This complements the executor's cap on moves from one expression. The cap is only a backstop, and this check probably lets a rearranging move be chosen only when it leads somewhere. Tests should pin down several cases. A list where two numbers separated by a variable can combine should answer true. A list where nothing combines should answer false. The random pick should still draw from the same set.